When a file is served over TLS, the direct-write path sends every encrypted record to the socket in a separate write. With records of up to 16 KiB, a large download turns into a great many small writes, and the kernel cost of those writes becomes a noticeable share of the time spent serving the file. Large files over TLS should reach the socket in fewer, bigger writes. The bytes on the wire must stay the same, and every record must still go out before the response is considered done.

Today, `sendFileTls` moves onto direct writes the first time it runs. It makes the socket non-blocking, wraps the native handle in a socket BIO, and installs that BIO as the SSL write BIO. The memory pair stays in place as the read side. Once that is set up, each `SSL_write` of a piece produces one record, and that record goes straight to the socket in its own write. The work of all those separate writes in the kernel now costs more than one extra copy would. So I want to collect several records in userspace and hand them over together.

Rather than managing a buffer myself, I'll push an OpenSSL buffering filter (`BIO_f_buffer`) on top of the socket BIO and install that chain as the wbio. Its write buffer will be sized by a new constant, `kGatherBytes`, which holds four full records plus framing and tag. The filter handles partial writes and retry flags for me, so a short write to the non-blocking socket still comes back to SSL as a retry. Setup has more ways to fail now. If the filter can't be allocated or resized, I free both BIOs and return `Failed`. `BIO_free` accepts null, which makes the cleanup path simple.

The main edge case is the end of the file. When `fileRemaining_` reaches zero, the last records may still be sitting in the filter. Before `endDirectWrites` runs, I must flush. If the flush would block, I return `WaitWritable` so the caller comes back and flushes again; any other failure returns `Failed`. In `endDirectWrites`, `SSL_set0_wbio` frees the whole chain, and the socket stays open because of `BIO_NOCLOSE`. A test should serve a file that is not a multiple of the gather size and check that the client receives every byte. It should also cover a socket that is slow to drain, so that the flush goes through the `WaitWritable` retry before the download completes.